This code-page decoder has its own private routine for turning a code point into UTF-8 bytes, which duplicates encoding logic the project already keeps elsewhere. I want the decoder to rely on the project's shared UTF-8 encoding so there is one place to fix or extend that behavior.

The decoder maps single bytes to code points. Bytes below 0x80 or at 0xA0 and above pass through as their own value. The 0x80–0x9F range goes through the kHigh table, where some entries are 0. Each code point then goes to a local AppendUtf8 in the anonymous namespace. That routine writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. Every value in kHigh is under 0x10000, and the others stay under 0x100, so the three-byte ceiling never bites here. Still, it is a second copy of logic that probably exists in base/Utf8.h, and copies drift apart.

My plan is to delete the local helper, include base/Utf8.h, and call the shared appender. I need to confirm that header's function name and signature match the existing call sites, and that it takes a std::string and a char32_t. If the name or argument order differ, the calls change to match. I should also check how the shared version handles 0, since the zero table entries may reach it. A test should pin down the exact bytes for an ASCII byte, a Latin-1 byte such as 0xE9 (two bytes), and table entries such as 0x2122 (three bytes).